The simulated drive's dead-time compensation in firmware current mode takes each phase's direction from the current reference, but the firmware it models lengthens pulses in the direction of the phase's actual current. When the current departs from its reference, the simulation compensates the wrong way or by the wrong amount. The compensation should follow the phase current, fading linearly near zero as before, so that simulated runs match the firmware.

Today ModulatorOutput, in Mode::kFirmwareCurrent with compensation_ above zero, takes the direction per phase from CompensationDirection(), which is driven by the current reference. It caches the result in compensation_direction_ and recomputes only when the frame is moving or compensation_stale_ is set. SetCurrentReference and the frame-angle update in Sample set that flag. The cache is sound only because the direction depends on the reference and the frame. Once I take the direction from the phase current, it changes every period, even in a still frame. The cache then has nothing to save, so I drop compensation_direction_, compensation_stale_ and the places that set the flag, and compute the direction fresh on every call. The fade within 1 % of the current range of zero stays. It is now what stops sensor noise from flipping the direction, and the comment should say so rather than argue for using the reference. While I am here, SampleEncoder can return right after phase_k_ when balanced_ is set, because a balanced winding steps its lines with the phase slopes and does not need branch_k_.

A test should pin three cases. First, with the reference at zero and a real phase current, the compensation takes the current's sign. Second, inside the 1 % band it scales linearly. Third, in a still frame the direction still tracks a current that changes.